The game has no application icon. Desktop launchers and menus show a generic placeholder. I want the asset generator to produce the launcher icon at several square sizes and write it into an icon-theme folder layout that installers can copy. That would give the game a proper, recognisable icon in desktop environments.

This header declares the image generators: weapon icons, unit sheets, panels. It also declares the per-family `make_*` writers that go through `Output`. None of them produce anything for the desktop launcher. An icon theme expects files at `<size>x<size>/apps/zorvelan.png`, which is a different layout from the content tree `Output` writes. So I add a standalone `make_app_icons(folder)` that takes a theme directory and returns how many files it wrote. The tool's `--app-icon` mode can then print that count and fail when it is zero. I also add `app_icon(size)` for drawing the image itself, and a `kAppIconSizes` array of 64, 128 and 256 so the list of sizes lives in one place.

I keep sizes to multiples of 32, probably so the artwork scales by whole-number steps. This writes PNG, which the other families may not, so the PNG output path still needs a look. A test should check that each size produces a square image of exactly that size, that a file lands at the expected path for every size, and that the returned count equals the number of sizes.